Group boxes placed on a tab sheet keep their own body colour and stand out against the page. The application configuration already offers a simple tab colour option with a default background colour, and group boxes should honour it. When that option is on, a box that sits on a tab sheet, directly or inside another group box, should take the configured colour once it finishes loading. A box on the form itself should not. Scaling should also carry a box's own caption font along and tell listeners the factors and the resulting ratio.

A group box today probably keeps whatever body colour it was given. The configuration has a switch for a simple tab colour and a default background colour, but boxes do not appear to read it. On a page control the boxes therefore do not match the sheet. Scaling has a similar gap. ChangeScale updates the scale ratio, but a caption font that the box owns probably keeps its pixel height. Nothing outside the box learns that a rescale happened.

The colour has to be decided in Loaded. That is when the configuration is stable and the parent chain is in place, and it lets later configuration changes leave a box alone once it has loaded. The lookup walks up the parents and passes through enclosing group boxes until it reaches a TTabSheet. A box nested inside another box on a sheet should qualify just like one placed directly on the sheet. A box whose parent chain ends at the form does not qualify. Each load re-evaluates the choice, so loading again after the option is switched on turns the tab colour on. I want the box to expose whether it ended up using the tab colour, so callers and tests can check it.

For scaling, the caption font should be multiplied only when the box owns it, not when it follows the parent font. Setting a height on the caption font should already clear the parent-font flag, and scaling must not set that flag again. After the font is handled, the box fires a change-scale callback. The callback receives the multiplier, the divisor, whether this is a DPI change (false for a plain ChangeScale call) and the resulting ratio.

The tests should cover these cases. At a scale of 3 over 2, a caption height of -12 becomes -18, the font stays the box's own, and the callback reports 3, 2, not a DPI change, and a ratio of 1.5. For colour, I build a page control with a sheet, an outer box and an inner box, and set a distinctive default colour. Loading the inner box with the option off leaves the tab colour off. With the option on, the inner box takes the colour through its outer box. The form-level box does not take it. The outer box, never loaded, keeps the body colour. I restore the configuration before the assertions, which also confirms the result was fixed at load time.